The MobileMeter reader looks for its program by name on every reading pass. Today each pass reads the command name of every process under /proc, which is three system calls per process and hundreds on a typical desktop, for a program that is seldom there. The search should cost far less per pass. It must still find a program soon after it starts or renames itself, and drop one that has exited.

Right now FindPrograms is stateless. Every call lists <root>/proc and reads each process's comm to match the name, and tMobileMeterSource::Read calls it on every pass. The cost is in rereading names that almost never change. So I want a stateful watcher the source can own as a member: it remembers pid and lower-cased command, sorted by pid. Each call it lists /proc and merges the sorted pids against the remembered ones. Gone processes drop out and new ones get read. A new process is read again on the following call, because it may have been caught between fork and exec or may name itself after starting. Everything else is reread once in kRecheckCalls calls, and the work is spread out by pid with (pid + calls) % kRecheckCalls so it doesn't all land on one pass. Caching by pid alone would miss renames, which is why I don't do that.

Edge cases. A changed root resets the memory, and so does an unlisted /proc. An unreadable comm becomes an empty command, which never matches. The exe link is read only for candidates whose command fits, and ProgramNameMatches stays the final check, so results should agree with FindPrograms. The name's lowered forms are built once per call. The bench must also run this source against the real "/" so it pays the real cost. A test should pin down:
- initial detection
- the fork-then-rename case, seen on the next call
- a late rename seen within the recheck period
- an exited process dropping out, checked with KnownCount
- a missing /proc clearing everything